The send-to-host command of the tracer window has a public interface but does nothing behind it yet. Pressing the send button should run the whole exchange: ask for the lens type on a new read, check that the port opens and a host is listening, prepare the read shape, send the request, wait at most 5 s for the acknowledgement and then 9 s for the host's message, and keep at most 50 records. Every failure should end with the right message and button state. The shape preparation must also be replaceable so the exchange can be tested without running the real geometry.

The class so far declares a constructor taking the shared state, window, plot, virtual port, clock and a poll timer, plus `interpola_Click`, `poll`, `busy`, `hostRecords` and a `Phase` enum of Idle, WaitingAck and ReadingMessage. Its only hook is `showLensTypePanel`. The limits live only in comments: 5 s for the acknowledgement, 9 s for the message, at most 50 host records. Nothing declares how the exchange is carried out, so the implementation has no structure to follow and the tests have no seam.

I am going to turn those comment limits into named constants, `kMaxHostRecords`, `kAckWaitSeconds` and `kMessageWaitSeconds`, so the code and the tests share one source. The shape preparation becomes a `prepare` hook that defaults to `prepareShape` when left empty. I prefer that to injecting a preparer object, because it matches the existing Hooks struct. The private steps are split out: a byte handler fed by `poll`, the timeout check, writing the answer, `finish`, and separate endings for no host (before or after preparing), timeout, a missing port and an unavailable port. Each ending sets its own text and buttons, and `record_` tracks which host record is being filled.

The constructor points the timer's `onTick` and the port's `onBytesArrived` at `poll()` through lambdas that capture `this`. A copy would leave those callbacks aimed at the original object, so copy construction and assignment are deleted. `sizesLine` is a public static so the sizes text, in hundredths of mm with a locale decimal separator, can be checked directly.

Edge cases: a `tipoMontura` of 0 only opens the lens-type prompt, locks the shape-edit buttons along with the config, send, stop and read buttons, and enables the exit button. Reads without the tracer header or sizes-only runs may prepare the shape with no host listening, but still end once the host is checked again after preparing. Port errors can come from either open or from the write. Tests should pin the exact `sizesLine` text for both separators, the 5 s and 9 s timeouts measured from `timeout_oma` on the fake clock, the cap of 50 records, each ending's message, and that a stub `prepare` is the one actually called.